The asset generator's front-end set for Talvo is only a placeholder. Today it writes a single plain black 640×480 picture called "Main". Nothing else exists for the splash/logo, the Options screen, the High Score screen, the click-area cursor or the program icon. The game needs real front-end art: a menu, a logo splash, Options and High Score backgrounds, a pointing-hand cursor and an icon. The captions and lamp recesses must sit exactly under the click areas the screens lay over them, so the pictures line up with the existing hit regions.

Right now makeTalvoFrontPictures fills a 640×480 RGB32 image with black and saves it as "Main". That is all it does. There is no logo, no Options or High Score background, no cursor and no icon. Any screen that loads those names probably gets nothing, or a missing asset. The fix is to actually paint these pictures. A shared set of painting helpers should exist in front_paint.h: canvas, walnut, bronzeDisc, plate, engrave, ink, parchment, rivet, mix, serif, and the brass/bronze/steel palettes. I'll build on those and not hand-roll textures here. I still need to check their exact signatures before relying on them.

The main constraint is geometry. The screens put click areas over fixed rectangles, so the captions have to be painted inside them. For the menu that is Start Game at (240,168,161,33), High Score at (216,216,209,33), Options at (240,280,161,33) and Exit at (288,376,73,25). On the Options screen each choice has an area, and the red lamp lies 24 pixels under it: a 6-pixel strip one pixel wider than the area. The song caption sits at (216,184,193,25), on the Music row. The owner name sits at (215,391,209,17). The High Score lines start at y 136 in steps of 32 and are 25 pixels high. I'll keep the menu and Options ones as constant tables in an anonymous namespace, so a change to a hit region has one obvious place to edit. These numbers should still be checked against the screen code itself.

The lamps are drawn by exclusive-or, so red over near-black shows as red. That means the socket under each word has to be a very dark fill, not a brass or parchment tone, or the lit lamp would come out the wrong colour. The song caption is drawn on the Music row's dot leader, so the leader needs a gap around it. A dotLeader with an optional gap interval covers that. The name prompt on the menu appears inside the ring, so I'll keep the centre plain cream enamel rather than adding decoration there.

For the rest I'll paint procedurally. A shared emblem (bronze disc, enamel ring, spokes, ruby hub) serves both the logo at radius 110 and the 64×64 icon at radius 31. The emblem draws its spokes, rivets and hub relative to r/100, so they scale. Title lettering on the menu is set along an arc, one glyph at a time. The logo word is laid out with letter spacing, and the trailing spacing is subtracted when centring.

The screens expect opaque pictures, so the four backgrounds get converted to RGB32 before saving. The cursor and icon keep their alpha as ARGB32. The icon is painted in premultiplied format and converted at the end. The cursor is a white hand with a black outline built from united rounded rects, with its fingertip at (5,1). Whatever sets the hot spot must agree with that, which still needs a look. The output names are Main, Logo, Options, Score, Cursor and Icon, and the loaders have to use the same names.

A test should pin down that all six files are written, with the expected sizes: 640×480 for the backgrounds, 32×32 for the cursor and 64×64 for the icon. The backgrounds should be opaque and the cursor and icon should have transparency. Sampling pixels helps too. Each lamp rectangle on Options should be near-black. The cursor's hot-spot pixel should be non-transparent, and a corner should be transparent. Generation should also be deterministic, since walnut and parchment take seeds.